The double-array trie only supports ordered searches in one direction. It can find the first key under a prefix and step forward, but it cannot find the last one or step backward. It also has no way to list keys of a fixed length that match a pattern containing the wildcard byte. Callers also lack several queries that other trie users expect: children written into a caller's array, a child count, free-list and cell inspection, leaf and valid-character checks, and serializing into a raw buffer. All of these are wanted, with byte-order results that agree in both directions.

Today the ordered search goes one way. `PrefixFindFirstValue` finds the smallest key under `FindTrieNode(prefix)`, and `PrefixFindNextValue` goes through `NextTerminalBelow`. That function first climbs `Check` links from the terminal to confirm it lies under the prefix node, then resumes `WalkToTerminal` from the terminal's parent at code 1. Nothing walks in reverse. `GetBranches` only returns a vector, and `Write` only accepts a `MemoryChunk`, which it resizes and fills itself.

Before I add a backward walk I need to fix `Child`. It accepts any target cell `t >= 1`, but cell 1 is the root and its check points at itself. If `Base(1) + label` lands on 1, `Child(1, label)` reports the root as its own child. A descending walk could then loop, or a key could appear to pass through the root twice. The root is nobody's child, so the lower bound becomes 2.

I'll pull the ancestry climb out of `NextTerminalBelow` into `IsTerminalBelow` so that the next and previous searches share it. The backward walk mirrors the forward one, with one asymmetry: a key comes before its extensions. Walking backward, a node therefore tries its children from the highest code down to 1 and checks its own terminal (code 0) last. To find the key before a given terminal, nothing in the subtree of that terminal's parent comes earlier. So I start at the parent with code -1, which skips both the children and the node's own terminal and goes straight up. Going up, I recover the label as the node minus `Base(parent)`, reject it unless it is between 1 and 255, and continue at that label's code minus one. The walk stops at the prefix node or the root, and a step cap of twice the cell count guards against corrupt images. `PrefixFindLastValue` starts at the prefix node at the highest code, so a prefix that is itself a key comes out last.

For the pattern search I considered recursion or reusing the prefix iterator. Instead I'll write an iterative depth-first search with one node and one cursor per pattern position. This keeps the stack flat and keeps the search stateless between calls, like the prefix API, because the caller passes back only the terminal cell `current`. At each depth the candidates are the literal byte, or, for the wildcard, every non-zero alphabet byte in forward or reverse code order. Resuming works by rebuilding the key with `PathLabels`, requiring it to have the pattern's length, and locating each byte's cursor. If any byte does not match the pattern, the search returns 0. Otherwise it advances the last cursor. Several inputs return 0: an empty pattern, an invalid wildcard key, and a `current` of 0 for next or previous. A wildcard byte of 0 means every byte is literal.

The remaining parts are small. The array form of `GetBranches` and the branch count reuse the vector version. Free-list queries treat cell 0 as the head, read the next link with `NextFree` and the previous link as the negated base, and return 0 for out-of-range results. `IsChild` requires a non-free cell of at least 2 whose check equals the node. `Write` splits so that the `MemoryChunk` form resizes and delegates to a raw-buffer form that does the serialization. The header needs the new declarations and the `FindDirection` enum, and the fuzz query should exercise all four walks.

The tests should check that forward and backward prefix walks give exactly reversed lists in byte order. The prefixes should include the empty prefix, a prefix that is itself a key, a leaf, and prefixes that are absent. A `current` outside the prefix, or an inner node passed as `current`, must end the walk. For patterns, the tests should cover wildcards in every position, literal-only patterns, patterns that are too long, empty patterns, and bytes not in the alphabet, in both directions. The fuzzer should require that every step lands on a real key.